When another workstation or program changes or empties the shared database, an open protocol view goes on showing its old lists until the user refreshes by hand. The view should notice such changes. If the database was emptied, it should show that at once. Otherwise it should reread without losing the user's place, or show a note while the user is busy working. F5 should also keep the current rows, marks and scroll position.

Right now the protocol view follows only the main data module's own signals. classViewsChanged reopens the page and importedDataChanged calls followDataChange. Both come from changes made inside this program, so a change committed by another program never reaches the view. In the header, refresh() maps straight to followDataChange. Judging by the analysis form, which currently behaves the same way, that rereads the lists but drops the current row and marks. The emptying code is going to announce DatabaseEmptied to other programs, and a watcher on the data module will deliver those announcements as dataChanged with a SharedChange. The protocol view needs to listen for them too, the way the analysis form does. I connect through ChangeWatch::of(dm) and guard it with an if, because a database without the watch, probably a local one, gives no watcher.

I don't want to reread under the user's hands, since an edit or a selection in progress would jump. So followOtherProgram takes an "emptied" flag. An emptied database is reread at once because nothing the user marked survives. Other changes show an OtherProgramNote at the top of the layout while the user works, and reread otherwise. I also point refresh() at rereadKeepingPlace so F5 keeps the place, and both new methods need writing in this file. Tests should check that an emptied announcement rereads immediately even while the user works, that an ordinary one only shows the note then, and that after a reread the current rows and marks are back where they were.